Stamped text in the system code page that SHEAF_CODEPAGE names only works when the standard fonts have a glyph for every character. With a code page such as ISO-8859-7 or CP1251, the Greek or Cyrillic letters have no glyph in the standard Times or Helvetica fonts. A reader should then find a "?" on the page, measured as a "?". A code that stands for no character should show nothing, with the width of a space. A code page that text cannot be drawn in at all, such as UTF-8, UTF-16, Shift_JIS or EBCDIC, should be refused with a clear report, not drawn wrongly.

When SHEAF_CODEPAGE names a code page other than Windows-1252, the font lookup builds an encoding from that code page's own glyph names. It gives each code the width that Adobe's AFM file lists for that glyph. The test for this covers only Latin code pages: ISO-8859-2, ISO-8859-15 and CP1250. For those, every named glyph is in the AFM, so the test simply asserts that each name is found. Windows-1252 stays the built-in encoding, and that part of the test keeps its form.

The need shows up with ISO-8859-7 and CP1251. Their names, such as "Alpha", "omega", "afii10017" and "afii10051", are not glyphs that the standard text fonts carry. The encoding can still name them, but a viewer then draws a missing glyph, and I have no real width to give it. I want the standard font to show such a code as "question", with the width of "?" from the same AFM. A code the code page leaves out altogether, such as 0x0A or 0xFF in ISO-8859-7, should have no glyph and the width of the space. For Helvetica that width is 278.

The glyph name in the encoding stays the code page's own name; the test still expects "Alpha" at 0xC1. A separate question then has to be answered: which glyph does the core font actually draw for a code? I'll answer it with pdw_core_code_glyph(encoding, code). I prefer that to rewriting the name table to "question". The table keeps saying what the character is, and only the standard-font path substitutes. The widths must agree with the substitution, or text placement drifts.

The second need is code pages where one byte is not one character, or where printable ASCII is not itself. UTF-8, UTF-16, UCS-4, Shift_JIS, IBM1047 and UTF-7 cannot be turned into a 256-entry encoding that keeps ASCII. Today such a name is probably taken at face value, and the result is wrong. The header of the code-page module gets code_page_keeps_ascii and system_code_page_refused for this. The font lookup should use them to decline the font: it returns -1, adds nothing to the font table, and reports PDW_ERR_STATE (code 3) with "code page NAME is not an 8-bit code page that keeps ASCII". An unknown name is different. It still falls back to Windows-1252, as the conversions already do, so it must not be refused.

Other parts have to move with this. The command line should refuse such a code page before reading anything, but only when there is a stamp. The API comment on font lookup has to describe the "?" substitution and the refusal. The conversion helpers probably need a look too. With //IGNORE, iconv reports an error after it has consumed the whole text, so the loop must stop at the end of the text. CP1258 holds a character back waiting for a combining mark, so that character has to be flushed at the end.

In this test I'll add the ISO-8859-7 and CP1251 cases with a few named codes. For every named code, the test should check that the drawn glyph is the name when the AFM has it and "question" otherwise. It should also check that the width matches the held glyph, or "?". A block on ISO-8859-7 pins down the no-character codes. A new test runs the refused names through pdw_find_font and checks the return of -1, the exact message and an empty font table.